The test suite repeats checks across files. The effect-list tests also hold a rendering check that draws a frame with no textures, which does not belong beside listener tests. Each behaviour should be tested once, in the file that owns it, so the suite is easier to maintain and a failure points to the right place.

This file is about how the effect's emitter list and its listeners behave. One test is out of place: EffectRendering.FrameWithoutTexturesIsTheBackgroundColourWord. It resets the random source and builds a SettingsSnapshot and a FrameBuffer of 96 by 64. It checks that RenderFrame returns false when there is no texture, that emitter 0 still spawns particles, and that two opposite corners keep the background word 0x000000FF. It is the only reason the file includes random.h and settings.h. Before I drop those includes, I need to confirm nothing else here uses ResetRandomForTesting or SettingsSnapshot. simulation.h stays.

I am deleting the test rather than moving it because its guarantees probably already sit with the rendering tests. I have to check that before relying on it. Three points must still be pinned somewhere: RenderFrame with no texture returns false and draws nothing, the particles are still simulated, and the background alpha survives in the frame. If any of these is not covered elsewhere, I move that check next to the rendering tests instead of losing it. The same cleanup applies to the other duplicated tests nearby.